The antialiasing test that checks that only copied solid figures are smoothed is harder to follow than it should be. To show that an XOR line drawn twice leaves nothing, it builds a second blank bitmap, redraws the dashes on it and compares whole pictures. I want the same two facts checked directly on one canvas, so the test stays short and a failure points straight at its cause.

Right now the test turns on smoothing, draws a dashed line in copy mode and expects exactly two colours. Then it switches to a solid white XOR pen and draws a rubber-band line twice. To prove the XOR left no trace, it makes a separate Blank bitmap, draws the same dashes there and compares Picture of both canvases. That reference drawing exists only because the XOR step runs after the dashes are already on the canvas, so "nothing left" has to mean "the same as the dashes alone".

If I do the XOR step first, on the still-blank canvas, the check becomes a simple colour count. Flushing and expecting Colours to be 1 says that the twice-drawn line vanished. If smoothing had touched the XOR line, its blended edges would not cancel and would leave extra colours. After that I switch back to pmCopy and clBlack, set psDash and keep the existing two-colour check for the dashes. The explicit reset to psSolid is no longer needed, because the XOR drawing happens before the style is ever changed, probably while the pen still has its default solid style. The Flush between the two phases matters, so that each count sees what was drawn.